When a label's text is refused because it holds a byte outside plain ASCII, the caller gets back an empty text and cannot tell why. We want a way to report which string holds the first such byte, its position and its value, so the error can point at it.

Today makeBodyText joins the label strings and passes them to rewriteBodyText. According to its header comment, that function rejects the whole text and returns it empty. A caller learns that something was wrong but not where. I will add a separate locator rather than change rewriteBodyText. Once the strings are joined, the string index and the offset within each string are gone, and mapping back from the joined text would be fragile. So the locator scans the raw NUL-terminated strings in order, string by string and byte by byte, and stops at the first byte of 0x7F or above. It then reports the string index (from 0), the offset (from 0) and the byte value. If every byte is below 0x7F it returns false and writes nothing. DEL (0x7F) counts as outside. A count below 2 still reads one string. I should check that this matches how joinLabelStrings treats count.

The header needs a declaration that documents the threshold and the "at least one" rule. Tests should pin these down: 0x7E is not reported and 0x7F is. A byte in the second string gives index 1 and the correct offset. When two strings both hold such bytes, the earlier string wins. Empty strings are handled, a count of 0 still reads the first string, and the output pointers are left untouched on false.